When save_vector cannot finish writing a parameter file, for example on a full disk or past a file size limit, it returns false but leaves a truncated file behind. A later run could take that file for a good one. A failed save should leave no partial file. Anything that is not a regular file, such as a link to /dev/full, must be left untouched.

Today save_vector opens an ofstream, writes each element on its own line, closes the stream and returns !ofs.fail(). When the write runs out of room partway through, the caller gets false, but the half-written file stays at the path. That holds for a new file and also for one that was truncated when opened. The cleanup belongs in save_vector itself, on the failure branch, so callers don't each have to handle it. I'll remove the path with std::remove only when it is a regular file. I'll use lstat rather than stat so that a symlink to a regular file is seen as a link and left in place, not followed and then deleted. A device or FIFO is not ours to remove, either.

The test should lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so that the write itself fails instead of the process being killed. It should then check both a fresh path and a path that already held a file: each call returns false and no file is left. A symlink to /dev/full should also return false, and afterwards it should still be a symlink.